The small struct that records which serial port the command-line tool should talk to is called PortSpec, and the Link class keeps it in a member named spec_. Both names read as if they held a specification or settings block, when they only hold the user's pick: a COM number from 1 to 16 or a device path. Inside Link, expressions like spec_.number obscure that this is simply the port. Rename the type, its parameters and the member so the code reads as "the chosen port", with no change in behaviour or output.

Today a single struct carries the port the user asked for. It holds a number that defaults to 1 and a path string that is empty when the number should be mapped to a device. Its name() returns "COM" plus the number, or the path itself. ParsePort fills it from the command-line text. A "COM"/"com" prefix followed by at most two digits in the range 1 to kMaxComPort sets the number and clears the path. Any other non-empty text becomes the path, with the number reset to 1. Link takes this struct by value and keeps it as spec_. Every serial call (OpenComConfig, SetComTime, SetCTSMode, FlushInQ, FlushOutQ, ComWrt, line::WaitAndRead, CloseCom in the destructor) reads spec_.number, and every diagnostic except the open failure for a device path, which prints the path itself, reads spec_.name().

The problem is only the naming. "Spec" suggests a description of line settings, such as baud rate, parity or timeouts. Those are actually hard-coded in open() as 19200 8N1 with 1024-byte queues. The struct holds none of them. It is the user's choice of which port to use. Inside Link, the member is effectively the port identity, so a reader has to work that out from spec_.number. I want the type to say it is a choice and the member to say it is the port.

I will call the type PortChoice, name the ParsePort out-parameter and the Link constructor parameter choice, and name the member port_. I thought about a bare Port, but that collides with what Link itself represents, an open port, and would blur the line between the selection and the live connection. I also thought about renaming only the member and leaving the type alone. That would fix the reads inside Link, but ParsePort's signature and the variable in Run would still carry the misleading word. Run already names its local port, so the new type name fits there without touching the variable.

Nothing else should move. The constructor still moves the argument into the member. open() still chooses between ComPortDevice(number) and the path, and still prints the two differently shaped error messages depending on whether the path is empty. request() keeps its pacing, flushing, echo detection and byte-count checks. name() still returns a const std::string built from the member's name(). The field names number and path stay as they are, so every access site changes only in the object it goes through.

Other translation units probably don't use this struct, since it looks local to this command-line source. I still need to grep the project for PortSpec and spec_ to make sure no header, test or helper refers to the old names. Anything that does has to be renamed at the same time or the build breaks. Comments or documentation that mention the old type would also need updating.

Because this is a rename, the compiler checks most of it. A clean build with no leftover references is the main gate. Any existing tests of ParsePort should pass unchanged. They should confirm that "COM1" and "com16" parse to those numbers with an empty path, that a third digit, a non-digit or a number outside 1..kMaxComPort is refused, that empty text is refused, and that a device path gives number 1 with the path kept. The error text for a missing device, no reply, an echoing line or a short reply should come out byte for byte as before.